The skin generator can write the default skin folder and check whether a folder on disk is up to date. Today both jobs live inside the command-line program, so the test suite cannot exercise them. We want them reusable and testable. A fresh folder must check clean. A changed or missing file must be reported by name. A destination that cannot be written must give a readable error. The check's advice line also names the wrong build target: it should tell people to build the default_skin target. Command-line behaviour should otherwise stay as it is.

Right now main holds two file-local helpers. writeFolder creates the directory with std::filesystem and ignores the error code it gets back. It then writes each entry of skin.files() through an ofstream and prints "cannot write" for the first file that fails. checkFolder reads each file back in full and counts a difference when the file does not open or its bytes do not match. It prints a line per bad file and then advises running the skingen target. All the logic is in an anonymous namespace in the program, so the only way to test it is to run the binary. That is why folder writing and checking have no tests.

I am moving the filesystem work into a small library unit next to Art and Preview. One call writes a Skin into a directory and returns an error text, empty on success. Another returns the names of the files in a directory that differ from what the Skin would write. Returning data rather than printing keeps the library quiet and lets the tests assert on exact results. main then stays a thin shell. It builds the skin, calls the library, and prefixes "skingen: " to anything it prints. I could have kept the helpers in main and only exposed them through a header, but then the test target would have to link the program's translation unit, which has main in it. A separate unit is cleaner. main no longer needs the filesystem, fstream, iterator or cstdio includes. The stale-file messages keep their wording, but the path is now joined as dir + "/" + name. The advice line points to the default_skin target instead.

Edge cases matter. A directory that does not exist must make every file stale, not just return nothing. A file that is missing and a file that exists but differs must both be reported. An unwritable destination, such as a path whose parent is a plain file, must come back as a non-empty error. It must not throw and must not be silently ignored. The order of the stale names should follow skin.files(), so the result is predictable.

Tests use a temporary directory per test, named after the test and removed on setup and teardown. The first test writes a folder and expects an empty error and no stale files. It then appends to skin.ini and deletes hint.bmp, and expects exactly those two names, hint.bmp before skin.ini. The second test points the writer through a plain file and expects an error. It also checks a missing directory and expects one stale entry per generated file. The build files need updating so the new unit is compiled into both the program and the test target.